In the JSON output, log entries carry their nesting as leading spaces in the text, such as "  Gone: not found". Consumers of the document have to strip and count spaces to recover the structure. The log should record indentation as an explicit depth, with the text left clean.

The JSON document's "log" array today holds entries with just "text" and "style". Nesting is baked into the text itself, so the not-found line for "Gone" comes out as "  Gone: not found" with two leading spaces. That is fine for a terminal, but anything reading the document has to guess the level from whitespace. I want the log to store a numeric "depth" beside the text, so this entry becomes depth 1 with text "Gone: not found". The indentation then gets applied only when the log is printed to a human, probably by a renderer that turns depth into spaces.

I'd rather carry depth as its own field than keep a padded string and strip it at JSON time, because stripping can't tell indentation apart from real leading spaces. Entries at the top level may leave the field out or hold 0. The code that writes the log and the text renderer still need a look. The test should pin the full object at index 3 and check that the final "Done" entry keeps its bold style.